The helper that collects every container a form view built, in build order, is written out twice: once in the required-fields code and once in the missing-fields highlighting code. The two copies can drift apart. I want one shared definition used by both places.

Today the required-fields file has its own file-local `Contenedores(TVistaFormulario&)`. It walks `ControlesRegistrados()` and keeps every control that `qobject_cast`s to `TPanelContenedor`. The highlighting code that `TComponentePresentadorMVP::Resaltar` belongs to has an identical copy. The duplication exists only because neither file exposed the function. I would rather publish one definition than keep two in sync. The highlighting header already serves "whoever repaints the form after a new evaluation", so its side is the natural home. I'll move that copy out of its local block to a public definition, and declare it in the header with a forward declaration of `TPanelContenedor` and `QList` included.

Here I only delete the local copy. The required-fields file then has to include that header, which I should confirm it does or add. I also need to check that no other file-local `Contenedores` overload is left that would clash. The behaviour doesn't change, so a test should check that `ContenedorDeGrilla` still finds the same grid container, in build order, as before.